The framer's drop counts (ignored, overflow and cut-off lines, each with their byte counts) are written out again, field by field, wherever per-input or receiver-wide counters are built or added up. If a new count is added to the framer, it is easy to miss one of these copies. Then "All inputs" in the port monitor, or the receiver totals, quietly show a wrong number. Each count should be defined once and always summed in full.

Today InputCounters declares its own Ignored, IgnoredBytes, Overflow, OverflowBytes, CutOff and CutOffBytes, which mirror FramerCounts. Receiver::Input::counters() copies the six fields from framer.counts() one by one. Receiver::totals() adds them one by one into the ReceiverTotals fields, and InputCounters' operator+= sums them one by one again. That makes four hand-kept lists of the same six fields.

I'll have InputCounters derive from FramerCounts, so those fields exist only there. I'll also give FramerCounts its own operator+=. InputCounters' += can then call it through a base cast, counters() can assign the base slice straight from framer.counts(), and totals() can accumulate a FramerCounts first and map it onto its count fields once. ReceiverTotals keeps its own field names, such as IgnoredCount and OverflowCount, so it stays a separate struct. The ignoredBase_ subtraction moves onto the summed Ignored value. Inheriting rather than holding a member keeps field names like c.Ignored working for existing readers. The header now has to include the framer header.

The test should fill every count, the inherited framer fields included, with distinct values in two inputs. After summing, each field must equal the sum of the two inputs. LastData must take the later value, Monitor must be added slot by slot, and the text line must show the summed numbers.